The event-play day loop is slower than it needs to be in two hot spots. Each fresh miss-run draw recomputes log(1 − p) even though the hit chance seldom changes. Picking which misses are reaches, and which reaches are short, builds and scans a mark array as long as the whole run. We want the same random results, exactly, with less work per draw.

Today `PlayDay` calls `MissesBefore` with the cutoff width each time it redraws `left`. That recomputes `log1p(-p)`, although the width only changes when the kakuhen state or cutoffs do. I am splitting out a private `MissesFrom` that takes the log as an argument. `MissesBefore` keeps its public behaviour by computing the log and forwarding. `PlayDay` caches `hit_` and `log_miss_` and recomputes only when the hit differs. The `hit >= kWordRange` and `hit == 0` cases must still short-circuit inside `MissesFrom`, before the log is used. A hit of 0 gives `log1p(0) = 0`, so the early return matters.

`ChooseSubset` currently fills an n+1 byte vector of marks. `FindCrossing` then walks every index 1..k to find the few that are set. I am changing it to return the chosen values as a sorted `uint64_t` list, keeping a reusable `marks_` scratch vector for Floyd's collision test. The draw order and the words consumed stay identical. `FindCrossing` then iterates `at_reach_` directly and rebuilds marks for the short reaches. A test should check that, for fixed seeds, subsets and crossings match the old ones, including count == 0 and count == n.